A long text whose only distinguishing evidence is one character is named with certainty today. For example, a comma-separated list of names ending in "Dinadźpur" has a single ź that tells Cyfromat from Logic. The evidence counts as thick because there are many words, so the close rival is dropped. The result is a confident reading that may be wrong. When two one-byte standards differ on only one character of the text, the detector should report them as uncertain. The uncertain rate on ordinary prose should stay low.

In `ocen`, the ranking is walked from the first candidate. The walk stops at the first candidate whose score is more than `prog` below it. `prog` is `PROG_SKAPYCH_DOWODOW` when `skapeDowody` says the evidence is one word or a few characters, and `PROG_BLISKOSCI` otherwise. A long list of names is not thin by that test, so the 4.25 bound applies. A rival that differs from the winner in one letter of one word can easily fall further behind than that and get cut off. One ź cannot carry that much certainty, however long the surrounding text is.

I will not loosen `skapeDowody` itself, because the text really has many words. Instead, I'll write `jedenZnakRozni`. For two one-byte standards, it sums the counts in `bajty_` over the bytes listed in `obecne_` on which their `litera` tables disagree, and it is true when that total is exactly 1. UTF-8 is excluded, and so is a standard compared with itself. The loop then breaks only beyond the larger of `prog` and the new `PROG_JEDNEGO_ZNAKU`. Between the two bounds it skips, with `continue` rather than `break`, any candidate that is not a one-character rival. That way, a one-character rival further down the ranking can still be reached. Candidates that pass still go through the existing `czytaInaczej` grouping.

The header comment on the uncertain list and the constant's documentation need updating. For tests, I'll add the "Dinadźpur" list to `MaloDowodowToNiepewnosc` as expected uncertain. The held-out prose limits for short texts, capitals and names need re-tuning, and a word-list set should be added. Those limits check that the 12.5 bound marks few prose texts uncertain and leaves no name list both certain and wrong.